The EXIF reader only reports orientation. The resolution a photo declares (its X and Y resolution and their unit) is ignored, so decoded images lose their pixel density and downstream code cannot show or keep the real DPI.

We want a way to ask an EXIF block for its horizontal and vertical pixels per inch. It should handle both byte orders and work with or without the leading "Exif\0\0". Centimetre values should be converted to inches. Absent, zero or absurd values should be reported as "no resolution" instead of being made up. Orientation reading must keep behaving exactly as it does now.

Today `ExifOrientation` does everything in one function. It skips an optional "Exif\0\0" prefix and requires at least 8 bytes. It recognises the "II*\0" or "MM\0*" header to choose the byte order, builds a `TiffReader`, reads the first IFD offset and its entry count, then walks the 12-byte entries looking for tag 0x0112. Any failure falls back to 1, upright. Resolution lives in the same first IFD (XResolution 0x011a, YResolution 0x011b, ResolutionUnit 0x0128), so a second reader would repeat all of that header work and the entry walk.

Rather than copy the loop, I'll split it into pieces inside the anonymous namespace. `OpenExif` validates the header, fills a `TiffReader`, and returns the IFD offset and entry count, or false. `FindEntry` walks the directory for one tag and reports its type, its count and the offset of its 4-byte value field in a small `TiffEntry`. `ExifOrientation` then becomes a single chain of checks: it still needs a SHORT with count 1 and a value from 1 to 8, and it still returns upright otherwise. To hand the reader back through a pointer, `TiffReader` has to be assignable, and the callers need an empty `TiffReader(nullptr, 0, false)` to start from. I need to confirm its members (at least `fBig`) aren't const and that constructing it over a null buffer is harmless.

RATIONALs don't fit in the value field. The field holds an offset, and at that offset sit two 32-bit words, numerator then denominator, in the file's byte order. `RationalValue` follows that offset and returns the quotient. It returns 0 when the tag is missing, is not type RATIONAL, has a count other than 1, points outside the buffer, or has a zero denominator. Using 0 as the "nothing" value keeps the caller simple, because zero is never a valid resolution.

For the unit, TIFF says 2 (inch) is the default, so I start from 2 and only read the tag if it exists. If the tag exists but isn't a SHORT or can't be read, I reject the whole block; guessing inches over a malformed unit seems worse than reporting nothing. Unit 3 (centimetre) is multiplied by 2.54. Any other unit, including 1 ("no absolute unit", only an aspect ratio), maps to a factor of 0 and so fails the final check. That check requires both values to be strictly above 0 and below 1e6. The negated form `!(x > 0 && ...)` also catches NaN. Only on success are `xDpi` and `yDpi` written, so callers' defaults survive a failure. The declaration in the header needs a comment saying the result is in pixels per inch and false when unusable.

Callers come next. The JPEG reader is the obvious consumer, and probably other translators that carry EXIF too. They'll need a look to decide where the DPI gets stored on the decoded picture. That's separate work; this file only has to provide the answer reliably.

Tests should pin down several cases:
- a little-endian and a big-endian block with 300/1 inches;
- the same values with and without the "Exif\0\0" prefix;
- a centimetre block converting to value × 2.54;
- a missing unit tag treated as inches;
- unit 1 rejected;
- a zero denominator, a missing XResolution, and a rational offset past the end all returning false and leaving the outputs untouched;
- a huge value at or above 1e6 rejected.

The existing orientation tests must pass unchanged, since that path is now rebuilt on the shared helpers.